When screenshots are taken during a scripted setup session under Wine, the shell opens a folder window for each program group it creates. These windows show up late and cover the setup's dialog box, which spoils the pictures. Shots should show the dialog unobstructed.

Right now runSession starts the setup and loops over its dialogs. For each one it matches the scripted step and then calls saveShot with the active window before acting on it. Nothing stops the folder windows that Wine's shell opens for each group from landing on top of the box. Because they appear late, clearing them once at startup would not help. They have to be cleared right before every shot.

I plan to record the running processes before the setup starts, and only when shotFolder is set, so that normal runs behave as before. Before each saveShot I will close any new explorer.exe processes that were not in that snapshot, giving up after GetTickCount() plus kPressDeadlineMs. Going by process rather than window title is more robust, since folder titles change with the group names. I keep the snapshot in a static ProcessSet, probably to keep a possibly large structure off the stack, and I call GetDesktopWindow first, probably to set up the window station. snapshotProcesses and closeNewProcesses need to exist or be checked. A test should confirm that the shots no longer show folder windows and that the setup's own process is never closed.